The recorder window has become a catch-all. One class holds the chart, the status bar, the save and open dialogs, the clear-buffer question, left-over file recovery and the sampling state. It also takes its inputs from two places: a meter reading passed in, and the reception counters read straight from the global link. Tests cannot drive the file commands or inspect the recorder's state without going through the widget, and a reading a test passes in never matches the counters the recorder sees. The window should get its meter input from one source, and its file handling and recording state should be testable apart from it. Visible behaviour stays the same.

Right now `TGraphicalForm` takes a `const MeterReading&` and a program folder. It then builds its `Recorder` from that reading plus `G().Link.ReadingReceived` and `G().Link.TransferInProgress`. The same form also carries the logger file filters, the "Untitled.g26" default name, the colour constants and a `ShowGroup` helper for the read-out panels. It sets up the chart through a private `setUpChart`. It exposes `SampleDue`, `HoldsUnsavedData`, `sbtnSaveFileClick`, `sbtnOpenFileClick` and `OfferLeftOverFiles` directly, and the recorder and recovery tests call all of these on the widget.

The mixed inputs are the real defect. A test fixture that builds its own `MeterReading` and hands it to the form still has the recorder counting receptions from the global link. The Recovery test shows this: it sets `G().Link.ReadingReceived = 1` on the global while the reading lives in the fixture. So one sample comes from two sources. I'll make the form take the whole `MeterLink&`. The recorder then gets the reading and the counters from one object, and the default constructor just passes `G().Link`.

For the split, I'll put the widget's chart and panel handling behind a view object that the form owns. The `Recorder` is built on that view and the link. The file commands (save, open, clear question, recovery offer) go into their own object that holds the recorder, the view in each role it needs, and the program folder. I could keep thin forwarding methods on the form so the tests stay untouched. I won't, because that keeps the form as the place where every question gets answered. Tests will reach through `recorder()` and `commands()` instead. The sampling flag is read as `recorder().Sampling.bSampleDue`, not through a wrapper. With the moved code gone, the form no longer needs QApplication, QFile, QPushButton, the wait cursor, the message form or the recovery and option-dialog headers. The main window also loses some dialog includes and the port opener hook. I need to check that nothing else still calls `SetPortOpener`.

In the fixtures, `reading` becomes a reference to `G().Link.Reading`, so `SetValue`, `iFunc` and `szFunc` still feed what the recorder actually reads. I'm dropping the `G() = Globals{}` reset from `SetUp`. I still need to check that link state such as `ReadingReceived` can't leak from one test into the next through some other path. Otherwise, ordering could change results.

The edge cases that must survive the move:
- A cancelled save dialog writes nothing and leaves the data unsaved.
- A save into a missing folder shows "Error[E9005]" with "File save error." and a non-empty detail, and keeps the data unsaved.
- Opening right after a save asks no clear question.
- Cancelling the W8002 question opens no file dialog.
- An abort during a read leaves the buffer empty and `bBufferEmpty` set, with only the abort question asked.
- After every command the override cursor is back to none and the progress form is hidden.
- Recovery offers the newest left-over once, keeps the file, and skips files a running recorder holds or that hold no sample.

The tests should pin all of these with the same assertions as before, now routed through the new accessors:
- the 204-byte saved file;
- the "Data Logger files(*.g26)" filter, the `g26` suffix and `confirmOverwrite`;
- the status texts "Data Logging ...", "Data in buffer : 3" and "Page : 1 of 1";
- the 450 × 68 byte temp files;
- the imported records read back exactly.

If those pass unchanged, the reorganisation has kept behaviour intact.